The speech-engine picker offers Whisper local, Google STT and batch Deepgram. It has no way to choose Deepgram's live, streaming recognition. Users who want lower-latency subtitles from Deepgram cannot select it. The option should appear in the engine list, and its key page should open Deepgram's console like the batch entry does.

The settings page builds its engine dropdown from kEngines, where each value is paired with a translation key. The "open site" buttons come from kSttPages, which maps each engine value to its console address and a label key. Other parts of the work add the live path: a prepareStreaming call that takes the choice and a pause length, and a shared finishRecognised so streamed text goes through the same filtering and delivery as chunked text. This page only needs to expose the new value. I add an entry pairing "SttEngine.DeepgramLive" with values::kDeepgramLive. I also add a kSttPages row with the same Deepgram console as the batch entry. The live engine uses a Deepgram key, so it does not need its own page.

That row reuses the "OpenSite.Deepgram" label rather than adding a new string. The new "SttEngine.DeepgramLive" key still needs translations in every locale file, and values::kDeepgramLive has to exist where the other values are declared. A test should check that every engine in kEngines has a matching kSttPages entry. It should also check that choosing the live engine opens the Deepgram console.